The in-process power-cut test runs concurrent writers, checkpoints and compactions, but nothing registers tables while that happens. Table registrations are durable state too, and compaction rewrites the log that carries their schema records, so a cut that lands during a registration or a compaction could lose an acknowledged table, invent one, or leave a temporary file behind without the test noticing. The test should also exercise registrations under power cuts and check three things after each restart: every acknowledged table is still listed, only tables that were attempted appear, and no temporary file is left in the directory.

Today each round starts a set of worker threads: writers that each own keys, and a thread that checkpoints and compacts. Power is then cut at a random moment. check_after_restart reopens the directory and compares every key with the states bounded by its last acknowledged and last started operation. Tables do not take part at all. Compaction now takes schemas from storage itself (Database::compact just forwards to storage_->compact(), and recovery reads storage_->schemas()), so a bug in how schema records survive a log rewrite would go unseen by this test.

I want registrations to follow the same model as keys, through another worker. A register_loop thread picks a fresh name under mu_, calling it "pc_t" plus a counter, and puts it into attempted_tables_ before it calls register_table. If the call fails, the loop returns, because the disk is dead. If it succeeds, the thread takes mu_ again and checks disk_->is_cut() before it adds the name to acked_tables_. This mirrors how key acknowledgements count only when they are recorded before the cut under the same lock. A registration that returns after the cut is not counted. It may or may not be on disk, and that is the in-flight case. Recording the attempt before the call matters. Otherwise a table that reached disk just before the cut would look invented. A short sleep between registrations stops the loop from flooding the log with schema records.

After the restart I check three things. First, every name in acked_tables_ is in list_tables(). Second, every listed name is in attempted_tables_, so nothing appears from nowhere. Third, no entry in the directory starts with ".tmp". That prefix is what an interrupted compaction's snapshot temporary uses, going by the companion compaction test, where open removes it. Then acked_tables_ and attempted_tables_ both become the listed set. The observed state is the acknowledged state for the next life of the same directory, as the keys already do.

There are a few edge cases. Names must never repeat across lives, so next_table_ only increases and the in-flight name from one life is never reused. Adopting the listed set means a table that survived in flight becomes required in later lives. The counter and both sets are guarded by mu_ while workers run. check_after_restart touches them after the workers have joined. The temp-file check iterates only the top level of dir_, which is enough for files written beside wal.snapshot.

I could check tables through raw log parsing, but list_tables() is what users see, and it exercises register_recovered_schemas end to end. I am not asserting an exact count. The in-flight table may or may not be present, so the attempted/acknowledged bracket is the precise statement.

Beyond this file, the header comment should now mention table registrations in the concurrent workload. The model paragraph should state the table guarantees and the no-temporary-file guarantee. <set> needs to be included. The companion tests cover overlapping compactions with registrations, removal of a stale temporary at open, and concurrent checkpoints. The out-of-process crash test gets a matching registrar writer. This test pins the power-cut side: acknowledged tables survive cuts during compaction and publish, nothing is invented, and the directory is clean after open.